When a topic loads, the page of pictures (Words' grid, shared with the Quiz and Puzzle) and Snap's choices are set up outside the activities that own them. Words is also hard-wired as the activity a loaded topic starts. Each activity should take what it needs from a newly loaded topic itself, so the topic-load path no longer has to know every activity.

The window's signal list says a loaded topic starts "Words" by number, and the menu comment names Snap's start button as the game that pauses itself. Those comments tie the event layer to particular activities. As the activities move to owning their rooms and filling them when a topic arrives, the topic-load event needs to become a broadcast. So I am adding a topicLoaded signal to WindowEvents, meaning a topic has been put into the shared state. Words fits its grid pictures and sets their accessible names, and Snap enables choices 8 and 9 from planTopicLoad. I am also making the startRequested and menuOpening comments neutral: "the first activity" and "a start button of its own".

I could have one central loader keep writing into the pictures, but that keeps the coupling the rooms are meant to remove. The code that connects the signal to each activity's topicLoaded still needs a look. A test should load a topic and check that the pictures carry their word as accessible name and that Snap's choice flags match the plan.